When a play starts partway through a song and a count-in is enabled, the count-in always uses the song's opening time signature and tempo. If the song changes meter or tempo before the start point (say from 3/4 at 90 bpm to 6/8 at 60 bpm at bar 3), the clicks count the wrong beats at the wrong speed, so the player comes in out of step. The count-in should use the signature and tempo in force where the play begins. Its tempo line should also be a clean count-in event at bar 1, beat 1, without any song marks (skip, ritardando and so on).

Right now `fillCountinList` takes only the song list. It walks from the start and stops at the first note-on, keeping the last tempo line it passed. It copies that line with the timestamp replaced by `00000000` and everything after column 8 kept as it is. For the signature it always calls `midiUtils::getMeasure(foreignList, 2, ...)`, which gives the opening signature. So the count-in knows nothing about where the play begins. That is the whole cause: a start in bar 3 of a song that turns to 6/8 at 60 bpm there still clicks 3/4 beats at the opening tempo. The copied tempo line also keeps the song's bar and beat numbers and its mark columns. A tempo line that opens a skipped stretch or ends a ritardando brings those marks into the count-in, where they mean nothing.

I'll give `fillCountinList` an optional start line, defaulting to null so existing callers still get the opening values. From it I take the start tick and the start bar, clamped to at least 1. For the signature I keep using `getMeasure`, the same way as today's call: it passes 2 for bar 1, so I pass `startBar + 1`. I could track signature metas in the scan loop myself, but reusing `getMeasure` keeps one definition of "signature of a bar".

The tempo rule needs care. I keep the current rule for the opening: every tempo line before the first note-on counts, even if it lies after the start tick. A play from the beginning, or from a line in the opening run of metas, then still gets the opening tempo. Once a note has been met, I stop only at a line whose timestamp is greater than the start tick. That way a tempo line that sorts after the start line but shares its tick still counts. This matters here, because in the test song the 6/8 tempo line comes after the note at tick 1440. Comparing by list position instead would miss it.

I'll move the tempo rewrite into a small helper. It keeps the columns between the timestamp and the bar number, sets the bar and beat to `0001 01`, clears the marks to `000000`, and keeps the status and data. I'll include `<algorithm>` for `std::max`, and update the header comments to say "in force where the play begins". The caller that builds the count-in for a play still has to pass its start line. I need to look at the player code for that, and a server-level test with STARTBAR and COUNTIN would cover it.

In the metronome tests, I'll build the song that changes at bar 3 and run the count-in for several cases:
- no start line,
- start lines before the change, which should get the 3/4 signature, the 90-bpm tempo and a beat of 240 ticks,
- the signature line at the change, the note there, and a note in bar 4, which should get 6/8, 60 bpm and a beat of 120.

For each case I'll check that exactly those two metas appear, at tick 0 with bar 1, beat 1 and no marks. I'll also check the click timestamps and that `leadTick` is twice the beat. A separate test will feed a tempo line marked `00ssff` and expect it back with its marks cleared.